In the shop's gadget list, rows are meant to alternate backing shades. When a row is left out, such as the spidey sense (not for sale), the rows on either side come out the same shade. Every row shown should differ in shade from the one above it.

ShopTab::Draw keeps a counter i and passes it to each item's Draw, which probably picks the backing shade from i. Today the counter goes up for every item, including skipped ones that are never drawn. So a row the list leaves out still takes up a place in the alternation, and its two visible neighbours get the same shade. I could add an offset to skip gaps after the fact, but it is simpler to count only the rows actually shown. The loop will continue past any item that ShouldSkip() flags or that is not IsActive(), and only then draw and increment. Whether IsActive() matches exactly what the list hides, including items hidden until owned, still needs a check.

In the end-to-end test, after the gadgets tab is dragged to the second group, I'll compare red-plus-blue pixel sums at x=600 across the rubber bones, icy exterior and rewind rows at y=330, 410 and 515. Each pair must differ in shade.